Several of our database test files each carry their own private copy of the same small helpers. One collects the entity ids held in a block record, another reports an object's type tag, and a third finds the first entity of a given type in a block. The copies are identical, so any fix or change to one has to be repeated in each file by hand. I want one shared version that all of these tests use. Their behaviour, including an empty result when the block cannot be opened, must stay exactly as it is today.

Today this test file defines its own Entities(AcDbObjectId block) near Open and Append. It opens the block table record for reading with acdbOpenObject. If that fails it returns an empty vector. Otherwise it walks newIterator, pushes each objectId, closes the record and returns the ids. The tests use it to count entities in model space, paper space, a named block "Frame" and the block behind "Layout2", and to fetch ids by position. Two sibling test files hold the same function word for word, and they also carry Type and FirstOf. FirstOf scans Entities(block) and returns the first id whose stub tags report the wanted type, or a null id.

Nothing here is broken at run time. The problem is that the same code is duplicated. Three anonymous-namespace-style copies can drift apart without anyone noticing, and each new test file that needs to list a block's contents is tempted to paste a fourth. The tests already share a fixture, CAcDbFixture, reached through the alias F, which provides R2000, Join, Insert, Circle and Text. That is the natural home for these helpers.

So I am moving Entities, Type and FirstOf onto CAcDbFixture. I could put them in a separate header, but the fixture already gathers the DXF builders and ExpectEzdxfClean, and callers already write F::. Keeping the helpers there means no new include at each call site in the test files. The fixture's source needs AcDbBlockTableRecord.h, because it now opens block records itself. Type dereferences id.stub()->GetTags(), so it relies on the includes for AcDbStub that the fixture already has. The header presumably needs matching declarations, and they should probably be static so that F::Entities can be called without an instance. I still need to confirm how the existing members are declared.

In this file the change is mechanical. I delete the local Entities and qualify every call as F::Entities. That covers the ezdxf round-trip test, the R12 test, TypedValuesReadBackAfterSaving with its two uses, and the transform test. This file never used Type or FirstOf, so it only loses Entities. The two other files drop their copies and switch to F::Entities and F::FirstOf. They keep their own Read, ByHandle and LayerOf, which are not shared. The third file's embedded ezdxf generator script also gains R12 fixtures in the same change; that work is separate from this clean-up.

The edge cases must not move. A block id that fails to open still gives an empty vector, not an error. The order follows the record's iterator, because tests index model[1] and ids[0] directly. FirstOf on a null or empty block still returns a null id, and Type of a null id is still the empty string. I am copying the bodies exactly, so none of that changes.

No new test is needed. The existing tests are the check, because they cover all three helpers across different space and block kinds. If they still compile and pass with the same counts (2 and 1 for the R12 spaces, 3 for "Frame", 4 for an inserted block), the shared helpers behave as the copies did. A build that fails with an ambiguous or undefined Entities would point to a leftover local copy or a missing declaration.